Search over a capture can only match what a row's text holds, such as address, data, label, START/STOP or ACK/NACK. It cannot find rows where the bus health analysis flagged a problem. I want the search box to accept ERR and WARN to find rows with findings of that severity. I also want flag=<kind> (for example flag=t-low) to find rows with a given kind of finding. Then a user can jump straight to the problem spots in a long capture.

Today SearchQuery filters a line in two ways. matches looks at the stored text. mayMatch prunes whole blocks by their BlockSummary bits for types, directions, responses and addresses. Health findings are not in the line text, so matching on text alone cannot express them. I'll keep two bitmasks in the query, m_severities (bits of HealthFinding::Severity) and m_healthKinds (bits of HealthFinding::Kind). parseWord fills them from ERR, WARN and flag=. flag= takes the kind name through HealthFinding::kindFromName and rejects unknown kinds with an error.

Because the text can't answer this, I'll expose needsHealth and a healthMatches(kinds, severities) test. Inside a group the bits are ORed. ERR WARN means either severity. Across the two groups the test is ANDed, and an empty mask means any. BlockSummary gains healthSeverities and healthKinds, so mayMatch can skip blocks that have no matching finding. I still need to check where those summary bits get filled. The scanner then loads the flagged lines for each range from the health log and tests each line against them before running the text match. A test should pin down several things: ERR alone, and flag=t-low combined with WARN. It should check that a block without findings is skipped, and that an unknown flag value reports an error. It should also confirm that queries without health terms behave as before.